The folder shown in the browser is remembered only when the window is closed normally. If the program ends another way, such as logging off, the session manager asking to save, or the application quitting, the folder is lost. It should be stored whatever ends the program, and written only once.

Right now Form_QueryUnload writes the browse panel's currentFolder under FolderKey through StartupSetting(2, ...), and it probably runs only from closeEvent. Logging off or a quit that comes from outside ends the program without a close event, so the folder never gets written. My plan is to connect the QGuiApplication signals commitDataRequest and aboutToQuit to the same slot in the constructor. That is simpler than spreading save logic across several handlers. But a normal close followed by aboutToQuit would then write the same value twice.

To stop that, the window keeps a std::optional<QString> holding the last folder it stored. It skips the write when the current folder equals that value, and stores again if the folder has changed since. I use an optional so that the first write still happens even when the folder is an empty string. The header comment should state that each folder is written once. Tests should run the real program and end it with SIGTERM, SIGHUP and SIGINT, and also by removing its Xvfb display. They should also cover a session's commit request. In every case the config must afterwards hold the folder.